A server's login demand is remembered only as a single host, the one place the stored login may go. When a second server asks, the first loses its login. I want every server the user has agreed to send the login to stay allowed, and the fetch should know whether a 401 answers a request that already carried the login.

Today `rememberLoginDemand` saves the status code and, for a 401, one `host:port` as AuthenticationHost. The header says this is the only place the login will go. `RequestSettings` holds that one host as `loginHost`. On the fetch side, a process-wide `authenticationCounter` decides whether a demand was already answered. It outlives the window and is set back when a second demand is refused or when `resetLoginDemands` is called. That counter has no tie to the request that actually got the 401, and the single host means each new server replaces the last one.

I'll keep a blank-separated allowed list in AuthenticationHosts, saved alongside the other two keys, and have `serverLoginGoesTo` check it through `allowedHosts`. I'll also expose `sendsServerLogin(url)` so the fetch can record per request whether the login went out. A 401 after that means refused, not new, which replaces the counter. The host is appended only when it is not already allowed, so it never appears twice. A 407 gives an empty host and leaves the list alone. Callers of `resetLoginDemands` still need a look. Tests should cover:
- two servers both staying allowed,
- no duplicate entries,
- a 407 not touching the list,
- an unlisted host getting no login.